A run-length compressed BMP (RLE4 or RLE8) can declare a huge picture while carrying almost no data, because moves and an early end-of-picture code leave most of the picture blank. A file of a few bytes can make the reader allocate a bitmap of around a gigabyte. Such files should be rejected as damaged. Small sparse pictures, like a mostly blank icon, should still load, and so should large pictures whose data is in proportion to their size.

ReadBmp already checks uncompressed data against the dimensions: it computes the bytes needed from fileStride, height and bits and calls Damaged when dataSize falls short. Run-length data gets no such check. It goes straight on to construct Bitmap out with width by height, and only then decodes the runs. Because an RLE stream can skip pixels or stop early, there is no exact byte count it must reach, so I can't reuse the truncation test. Instead I'll bound density. Two bytes of an encoded run fill at most 255 pixels, so I set a ratio of 256 pixels per data byte (kRlePixelsPerByte). Applying that ratio to every picture would break legitimate sparse icons, where a 256 x 256 picture may be nothing but an end code. So the rule applies only above 16 million pixels (kRleSparsePixels, 1 << 24). A picture is rejected when both limits are exceeded. The product width times height and dataSize times 256 are computed in uint64_t so neither overflows. The message reports the data size and the dimensions.

The header comment on ReadBmp should state the rule. The tests should pin down four cases. A 1 KiB file claiming 65535 x 16384 is rejected. An end code alone for 8192 x 8192 is rejected (exactly 2^26 pixels, so above the threshold). A 256 x 256 picture with only an end code still loads with index 0 pixels. A 4096 x 4352 picture carrying at least one byte per 256 pixels loads.